The chart window's public and private interface still passes period kinds and command ids as plain integers. Callers can hand it any number, conversions are scattered around, and the range checks differ from place to place. The chart's period and command parameters should carry the project's own period-kind and command-id types. That lets the compiler catch mismatches, and every entry point should reject unknown periods in the same way.

Right now CGraph takes the period as an int in ShowSecurity, where it checks against kSeriesDaily..kSeriesMonthly and then static_casts to std::uint8_t. It takes the period as std::uint8_t in SetDisplay, SetPeriodKind and AnalyseStock, and SetDisplay only tests seriesKind <= kSeriesMonthly. ExecuteCommand and CanExecute take a bare int command. The chart model keeps its own kSeries* constants and casts seriesKind_ to PeriodKind whenever it asks the series set for a view. So the period has two representations, and the two checks differ: one bounds both ends, the other only the top. The performer also compares its PeriodKind() against the model's uint8_t.

I'll switch these signatures to PeriodKind and CommandId and drop the kSeries constants in favour of PeriodKind::Daily/Weekly. Validation goes through IsPeriodKind, so ShowSecurity, CGraph::SetDisplay and CChartModel::SetDisplay all reject out-of-range values the same way. I'm keeping the types rather than adding more casts because the model and the performer already speak PeriodKind. The performer accessor has to change to Period(), probably because a member function named PeriodKind would clash with the type inside it. Helpers like ScrollOf and ForecastOf need to take CommandId as well. Callers that pass ints still need a look. Tests should check that an invalid PeriodKind value makes ShowSecurity clear the chart and return false, that SetDisplay refuses it, and that the daily, weekly and monthly displays are unchanged.